The A-law sound-track settings and the recorder's 324-byte audio chunk layout (a 4-byte prefix ahead of 320 bytes of sound) are defined separately in the backup worker and again in a tool that writes AVI files alone, which also hard-codes 6 and 64. If one copy changes, the two writers silently drift apart. They should share a single definition.

Right now the backup worker keeps ALAW_FORMAT_TAG, AUDIO_BITRATE_KBPS, RECORDER_AUDIO_CHUNK and RECORDER_AUDIO_PREFIX in an anonymous namespace. The standalone writer in writesAlone has its own RECORDER_AUDIO_CHUNK and a prefix typed as int32_t. It passes the literals 6 and 64 to AVI_add_audio_track. I'll move all four into the header beside AVI_SPLIT_BYTES as inline constexpr, so there is one definition per program. Both sources can then drop their local copies. I'm keeping the prefix unsigned, matching the chunk size, rather than using the int32_t copy.

With both unsigned, the writer works out the length as uint32_t. A 324-byte payload becomes 320 and any other size passes through unchanged. It casts to int32_t only when calling AVI_put_audio. The tag and bitrate stay int32_t, since they go straight to AVI_add_audio_track. A test should check that a 324-byte recorder chunk lands as 320 bytes of sound and that other sizes are written whole. Both writers should still produce the same audio track.